Actors have no sprites today: the world frame holds only the handle table and the actor manager, so an actor created from a class with a sprite class never gets a visible image. Actors should be created with their class's sprite on the class's layer, and sprites should animate on act frames.

Today the world object manager owns only the object container and the actor manager. Its end_frame does nothing beyond disposing of dead actors. Nothing in the world frame owns sprites, so actor creation has no place to ask for one. I want the sprite manager to live in the world frame as a member, sprites, declared before actors. I expect members to be constructed in declaration order and destroyed in reverse, so the actor manager goes before it and can still reach it during teardown. That ordering still needs a check against how the managers look each other up. actor_manager::create_object will fetch it through sprite_manager::instance(). It takes the layer from the class flags, uses the values' sprite class or else the class's own, sets the owner, and copies zorder.

A class whose image loads on demand has to finish its lock before creating the actor. If the image has not arrived, creation fails with the same "not initialized" trace. end_frame's comment changes to say it also animates sprites on act frames. That logic probably belongs in the implementation file, which still needs editing. Tests should cover three things: an actor from a sprite-bearing class gets a sprite with the right owner and zorder, a failed sprite creation discards the actor, and animation advances only on act frames.